In the order's observation editor, pressing the bullet-list button a second time should take the bullet off the current paragraph. Users expect it to toggle like the bold button, so they can undo a list without rewriting their notes.

The observation page test currently types into the editor, triggers sbtNegrito for bold, keeps typing and saves through the form. It never presses sbtNumerador, so nothing checks whether the list button toggles. A user who applies a bullet and presses the button again should get a plain paragraph back. I am not yet sure what the handler behind sbtNumerador does when the cursor is already in a list. That handler still needs a look, and it may need to change so that a second press removes the block from its list instead of nesting it or making a new list.

I am pinning this behaviour inside the existing observation test rather than a new one. At that point the editor already has focus and typed text. The test triggers the action once and expects textCursor().currentList() to be set. It triggers it again and expects currentList() to be null. After that, the bold step and the save run as before on a paragraph without a list.